There is no way to cancel a single pending serial read or write, or all transfers on a port, without closing the handle. Callers need CancelIoEx to work as it does on Windows: the named transfer, or every transfer when the OVERLAPPED is null, ends as aborted.

Right now SerialDevice only aborts transfers in bulk. FinishAll drains a whole queue with one error, so nothing can abort just one OVERLAPPED. I'm adding a public Cancel(const OVERLAPPED*) to the header. A null pointer finishes both reads_ and writes_ with ERROR_OPERATION_ABORTED. A specific pointer gets looked up in each queue by a private template Abort, which finishes that transfer and erases it. Cancel returns ERROR_NOT_FOUND when nothing matched and ERROR_INVALID_HANDLE while closing_. When something did end, it calls Wake so waiters see the outcome.

There is one edge case. If the cancelled read was the front of reads_, the next read becomes current, and its time-outs should start from now, as they do after any read ends. So I call BeginRead on it. The CancelIoEx export forwards to Cancel, and the simulator needs a matching CancelIoEx so tests can drive it. Tests should pin down:
- cancelling one write out of several,
- cancelling the current read and checking the next read's timing,
- the null case ending both queues,
- ERROR_NOT_FOUND when nothing is pending.